When the double-degrees file has bad degree codes, the loader shows "ERROR en fichero de dobles" once for every bad code. A file whose lines are shifted can fire that box hundreds of times in a row. It should show a single error message that says which line first went wrong and how many lines had errors, so the user can find and fix the file.

Today loadDoubleDegrees walks the lines with a range-for. It calls ctx.say once for each code field that fails to parse. Each entry has two code fields, at column 5 and column 8, so a single bad line can produce two identical messages. A file with names where the codes should be gives a flood of them. I'll switch to an indexed loop so I know the line number. For each entry I'll note whether either code failed, keep the 1-based number of the first bad line, and count bad lines rather than bad fields. After the loop I'll emit one message with both numbers. The mark and the degree defaults keep working as before, so the table is still filled the same way.

The existing test's expected text becomes "ERROR en fichero de dobles (línea 6; líneas con errores: 1)". I'll also add a test with 20 universities of 10 name-only lines each. It should give exactly one message, reporting line 2 and 200 bad lines. That pins down both the single message and the per-line counting. Blank lines are skipped, but they still advance the index, so the line numbers match the file.